When an ADODB Recordset operation is not allowed for its cursor type or gets bad arguments, scripts see the generic "Operation is not allowed in this context." text. Forward-only recordsets need to report ADO's own messages for bad arguments, backward fetches and unsupported features, so existing error handling in scripts keeps working.

Right now the error-building function maps a few known numbers to ADO wording, such as the message for a Recordset that does not support updating. Every other number falls through to "Operation is not allowed in this context." The Recordset is gaining forward-only checks in ensureScrollable, and it has to raise two kinds of error. Backward movement must carry the provider's "Rowset does not support fetching backward." under the 0x80040E24 number. Asking for a named feature such as bookmarks must give error 3251, whose wording names that feature. So I add cases for InvalidArgument (3001) and CantFetchBackward to the switch. I also add a separate featureNotAvailable helper, because that message has to insert the feature name, and a fixed switch entry cannot do that.

The optional detail still gets appended after a space. The new helper takes no detail, since the feature name already sits inside the sentence. RowNotFound is declared, but I leave it on the default text for now. That case probably needs a look, because the row store raises its own message for it. Tests should check the exact text and number for each new case. They should also check that the feature name is substituted and the source reads "ADODB".